Two test fixtures each carry their own copy of the steps that bring up a polygon tab with its offering choices made: ticking chkZ1 for tab 5, and choosing prismatic in cboBVERF[0] for tab 12. The copies can drift apart. The setup should live in one place, shared by both.

The file has a base fixture that holds a form and offers showTab(tab) and showTab(tab, checkbox). Both the open(PolygonTab) fixture and the show(PolygonTab) fixture spell out the same branching. For tab 5 they call showTab with form->tab0.chkZ1. For tab 12 they first set cboBVERF[0] to ListIndex(1), which is prismatic, and then show the tab. Any other tab is shown plainly. If a new tab ever needs an offering choice, it has to be added in both places, and one of them could be missed.

I'll add a protected showPolygonTab(int tab) to the base fixture, next to showTab. It takes the bare tab number rather than a PolygonTab, because that type probably belongs to the derived fixtures. open keeps its loadNamed() call and then delegates, and show becomes a one-liner. The behaviour stays the same, so the existing tab tests should pass unchanged and no new test is needed.